When a file is loaded but no chip type has been chosen, the main buffer save still opens the save dialog and can write a file, even though no chip range exists to bound what gets saved. Saving should instead be refused with the usual "Please select the chip type!" information box. No dialog should be asked and no file written.

FileSaveBtnClick today refuses only when nothing is loaded, giving "No data to be saved!". Past that check it goes straight to files_->Save(BufferSaveDialog()). With an image open but no chip selected, it asks for a path and writes, though there is no chip range to take the bytes from. The fix belongs after the nothing-loaded check, so that case keeps its own message. There I call ChipGuard() and return if it refuses. Reusing the existing guard keeps the text and the information kind the same as the other chip-dependent commands, and a second copy of the message is not needed.

The test opens a 64-byte file without choosing a chip and clears the boxes and file requests. It queues an answer for out.bin, because the bug would consume that answer and write. Then it triggers SaveFile1. It should pin exactly one box with the text "Please select the chip type!", of kind information, and no file request made. It should also check that out.bin does not exist.